In the goods window, an operator types a new good into the first blank row at the end of the grid and it is saved. Later goods typed into the following blank rows in the same opening are not added as new goods. A code that is refused because it already exists also causes trouble once its row is dropped, because it is treated as a deletion. Every blank row should still save as a new good when it gets a value, and a refused row should leave no pending change. Operators add many goods in one sitting.

The grid keeps blank rows at its end, and each typed row is saved at once through the data store's update(). After a successful update every row is settled. RowData::settle() clears fetched and dirty and sets isNew to false for every row. That includes blank rows that were inserted but never given a value and never written. When one of those later gets a code, the store sees a row that is no longer new, so it is probably written as an UPDATE by a key the row never had rather than as an INSERT. That is why only the first typed good makes it in.

The fix belongs in settle(): a row stays new if it was new and never modified, so isNew becomes isNew && !modified. I considered special-casing blank rows in the grid or in update(). Settling is the single place that forgets history, and resetUpdate() goes through the same path, so fixing it there covers both. The comments on settle(), update() and resetUpdate() need to say that unwritten new rows stay new. Nothing changes when update() returns -1: every change stays pending, so the refused row is still NewModified, and deleting it should leave deletedCount() at 0 because it was never in the table.

Two tests are needed. One at store level inserts blank rows and interleaves saves of a first code, an edit of a read row, a second code, an edit of the just-added row, and a taken code. After each save it checks that the remaining blanks are still New, then that the refused row drops without a delete and that later codes insert. The other drives the goods window through ten additions with edits and a taken code "c00001". It expects one warning box "警告/此货品编码已存在,新增无效", all ten stored codes in capitals, no deleted rows and nothing left modified.